When a request is answered with a 401, gets a password, and is then redirected to another host that also asks with a 401, the session treats that second challenge as if the password had been refused. The delegate is shown a nonzero failure count, and the request may end with the 401. A redirect target that never received the password should see a first challenge, with a failure count of 0, and the request should be able to succeed there.

Right now `URLSession::Engine::challengeAuthentication` reads `transfer.authenticationFailures` and passes it straight into the `AuthenticationChallenge`. That count keeps growing across a redirect. Our kept answer only goes to the scheme, host and port that asked. So once the first 401 has been answered and a 302 sends us to another place, the next attempt carries no authorization. Its 401 still arrives with the old count, as though the password had been refused there. `URLConnection::answerPasswordChallenge` has the same flaw with `m_authenticationFailures`, and it stops at `kMaximumRedirects`. I plan to reset the count whenever the attempt that drew the 401 carried no answer of ours: `!transfer.authorization` in the engine, `!m_answerSent` in the connection. I prefer this to tracking counts per host. It keys on what we actually sent, so both the first request and a cross-place redirect count as first challenges. A same-place redirect that carried the answer still counts as a refusal. The member comment should then say the failures are counted where the last 401 came from.

In the session test, `/r` answers 401, then 302 to `/q` on "localhost". `/q` answers 401, then 200. I expect two "HTTPBasic 0" challenges, a final 200, and `/q`'s last request carrying the Basic header. A connection-level test should cover the same-place case, where the second challenge reports 1 and the request ends with 401.